The server is getting a public web page that shows a country flag image per entry. Today the config cannot say where those pictures live. Operators need a setting for the flag folder, with a sensible installed default, and it should appear in the start-up summary.

SetConfigValue handles each key by name and rejects unknown ones, and ConfigSummary prints the effective settings on the start line. The web side's start-up loads the flags from the configured folder. A missing folder or picture falls back to a neutral flag. So the config needs a flagsDir field, whose default comes from a compile-time macro that packagers can override. I am adding a "flags_dir" key beside geoip_db. Unlike geoip_db, which accepts an empty value, an empty flags_dir fails with "expected a folder". An empty path would only mean every flag silently falls back, so I treat it as a mistake. I don't check here that the folder exists, because the loader already handles a missing one.

The summary gets " flags_dir=" right after geoip_db, so operators can see which folder is in effect. Tests should check three things: a given value is stored, an empty value fails and the error names the key, and the summary shows the default when the key is unset.